A software update download currently takes whatever the server sends. An installer far larger than the size the update information announces is still downloaded and kept. The download should be refused with a file-too-large error when the installer clearly exceeds the announced size. No installer file should be left behind, and the signature should not be requested. Otherwise a misbehaving or wrong server can fill the disk.

The download path now accepts a byte limit. The announced size gets a tolerance of a tenth plus one MiB, so an announced 1234 bytes still allows a little over one MiB. A 4 MiB body (4 << 20) is then well past that, which makes it a clear test case. I want a test that serves a generated 4 MiB installer while the default document announces 1234 bytes. It should check three things: DownloadSoftwareUpdate returns WinError::FileTooLarge, nothing exists at TSoftwareUpdate::InstallerPath(), and no request for the ".sig" companion was ever made. The last check matters because an oversized body should stop the download before any verification step. That test needs the WinErrors header.

There is a side effect on the existing cancellation test. It also serves 4 MiB but relies on the default announced size. With the cap in place, the download would probably end as too large rather than through cancellation, and the test would stop proving what it claims. So I set doc.Size to the real 4 MiB there. That keeps the cap out of the way and leaves cancellation as the only thing that ends the download.